When the app switches language or style it rewrites its settings file, keeping any lines that aren't its own. Today it reads only the first 64 KiB of that file, so a large file loses everything past that point. Foreign lines should survive exactly: blank lines, bare LF endings and non-ASCII bytes included. The rewrite also happens in place, so a failed write can leave a damaged file. The new contents should replace the old only once fully written, leave no stray file behind, and leave the old file untouched if writing fails.

The settings file is read into a fixed buffer of 64 KiB, and everything past that is dropped. When the language or style toggle rewrites the file, the lines it doesn't own are written back only as far as they were read, so a long file is cut short. The current test never sees this because its preserved content is just "# kept\r\n". I also can't tell yet whether the round trip keeps bytes exactly. A lone LF, an empty line or a multi-byte UTF-8 sequence could be normalised or re-encoded on the way back. The reader has to take the whole file whatever its size and carry every unrecognised line through unchanged.

The write side is the second half of the problem. Truncating and rewriting the real file means any failure partway through leaves it half-written. I'll write the new text to settings.cfg.tmp in the same folder, then move it over the original with a replacing rename. Putting the temporary file in the same folder keeps the rename on one volume, so the swap is atomic. Writing to the system temp directory would not give that. If creating or writing the temporary file fails, the original is left alone and the in-memory setting still changes. The style label should still flip even though the file keeps its old value, and on a later failure I'll remove any partial temporary file.

The test builds a preserved block of just over 100000 bytes. It starts with a comment, an empty line and "Other=1" ending in a bare LF, followed by numbered notes that each carry a two-byte UTF-8 character. Every expectation then becomes that block plus the program's own Language and Style lines, so any truncation or normalisation shows up as a mismatch. I must make sure the program's own keys are still found after a lone-LF line and past the old buffer limit, since "Language=vi" now sits at the very end.

After the successful toggles the test checks that no settings.cfg.tmp remains. It then creates a directory with that name so the temporary file cannot be opened, and toggles style once more. The label returns to the dark text, but the file still reads "Style=light". That proves a failed write leaves the old contents untouched, and the app must still close cleanly afterwards.